The MP4 muxer can describe only H.264 and HEVC video tracks. Now that the encoder can produce AV1, AV1 samples have no sample entry the writer can emit, so those tracks cannot be packaged properly. We need AV1 tracks written with a standard av01 sample entry and its av1C configuration. Protected (encv) output must also work, so AV1 gets the same handling as the other codecs.

The box writer already has HvccBox::Write and Hvc1Box::Write. Hvc1Box writes the common visual fields, then its configuration box, then m_SinfBox, which is what protection fills in when the entry becomes encv. An AV1 track needs the same shape. I will add Av01Box::Write, which asserts that its m_Av1cBox is present, writes the visual fields, then av1C, then the sinf. StsdBox gains an m_Av01Box and ProtectSampleEntry covers it, so encryption signalling follows with no extra work.

The av1C body has a fixed four-byte prefix. First comes 0x81 (marker and version 1). Next is seq_profile in 3 bits with seq_level_idx_0 in 5. Then comes a byte packing tier, high_bitdepth, twelve_bit, monochrome, both chroma subsampling bits and the 2-bit chroma sample position. A zero byte follows, since I signal no initial presentation delay. After the prefix come the config OBUs, which here is the sequence header OBU. I mask each field to its width so a stray value cannot spill into its neighbours. A test should decode a written av1C and check these bytes, for example that the default 4:2:0 settings set both subsampling bits. The sink side also has to supply the fields. Video stream sinks now prepare samples through PrepareSample, so AV1 can pass its OBUs through without Annex B conversion. Media-data damage should keep OBU headers and the sequence header intact, as the new test pins down.